Sessions opened by a command-line login carry the nil domain id, so nothing ties them to their domain. Each session should carry an id for its domain that is the same in every command and on every node. The header also still holds unresolved merge-conflict markers.

Today `loginFromCommandLine` passes a default-constructed `uuid()` to `authenticate`. Every session therefore records the nil id, whichever domain it belongs to. The image names its domain but stores no id for it, so there is nothing to look up. The id has to be derived from `ctx.domainName()`. I'll declare `domainIdOf` next to `loginFromCommandLine` so other commands, probably the cluster session ones, can use it as well. It takes the first 16 bytes of a SHA-256 over a fixed prefix plus the name, marked with version 5's bits and variant 1. A random id would differ from one command or node to the next. Any stored id would need somewhere to store it.

The private section of `Context` is still mid-merge. HEAD has `openInPostgres(bool create)` and `discardCreatedDomain`. cluster-wait has a parameterless `openInPostgres` plus `releaseOutput` and `creditWait`. I keep the `bool` form and all three other members. Any cluster-wait call to `openInPostgres()` still needs checking against the kept signature.

A node-process test should show every written session and find in it the `domain_id` computed independently from "ostrel domain example.org".